The program's message boxes (the overflow error and the "cannot open a web browser" warning) take the main window's title. Some desktops then treat each box as a second copy of the window and number it in the title bar or taskbar. They also show minimize and maximize buttons, which make no sense on a small fixed message. Each box should be titled with the program's name alone, "Morvath", and offer only its close button. The tests should hold every box to this.

Today `Form1::openHomePage` and the overflow branch of `Form1::calculate` each build a `CentredMessageBox` through the inherited `QMessageBox` constructor and pass `windowTitle()`. The box therefore carries exactly the window's title. It also gets whatever default window flags Qt chooses, which on some window managers include minimize and maximize. The matching title is probably what makes a desktop number the box as a second instance of the window.

I'd rather fix this once, in the box itself, than at each call site. I'll give `CentredMessageBox` its own constructor that takes only an icon, text and parent. That constructor fixes the title to "Morvath", fixes the button to Ok, and sets `Qt::CustomizeWindowHint` together with the title, system-menu and close hints, so no minimize or maximize is requested. Dropping `using QMessageBox::QMessageBox` means a caller can no longer slip in its own title. Both call sites shrink to match. The class comment should say what the box is now. There is one edge case to watch. If the window's own title were ever just "Morvath", the box would again share it, so the test checks both conditions: the box is titled "Morvath" and the title differs from the window's.

The test's modal watch already records each box's icon, buttons and interaction flags. I'll have it also keep each dialog's `windowTitle()` and `windowFlags()`. Then a helper, `BoxesAsTheyShouldBe`, checks every recorded box for the right title, the customize and close hints present, and no minimize or maximize hint. It should fail when no box was seen at all, so that it cannot pass vacuously. On failure it should warn with the index, title and flags so the cause is readable. I'll call the helper in both the overflow test and the browser-failure test.